When the host tells the remaining players to drop two named players, b and c, the named ones only have their records removed from everyone else. They still hear each other, so they keep going as a session of their own, and one may even take over as host. Being named by the host should end their session outright.

The test already covers the newcomers arriving at two addresses and the host naming b and c. Every remaining player sees DESTROY_PLAYER for each of them, and a's player set comes to a, d and second. What nothing checks is what b and c do afterwards. They can still reach each other, so today they probably treat the loss of the host as a host that went away. They then migrate and carry on, with one of them sending HOST_MIGRATE and becoming host of a two-player rump.

The fix probably belongs in how a player reacts to being named in the host's removal: it should leave the session, not run host migration. I need to check where that handling sits. The test should pin down two things for both b and c: Session().InSession() eventually becomes false, and neither has received any HOST_MIGRATE message.